When a key's free chain is damaged so that its head names a page the tree is still using, such as the root, a page split takes that page back as if it were free and overwrites live index data. The allocation should refuse such a page with the free-chain error and leave the tree as it was, so a damaged file is reported instead of being corrupted further.

Today NewPage fetches the chain head and checks only the link stored in it. The link must not be 0, must not be below -1, and must not be above NumberPages. A head that points at a live page, for example the root, passes whenever the first int32 of that page happens to look like a valid link, and the split then reuses it. The buffer already records whether a page has been checked and whether it is a free page. A page with Checked set and FreePage clear is one the tree is known to use, so that is enough to refuse it with IsamErrFreeChain. I am not walking the whole chain or the tree on every allocation, because that would cost reads on every split.

While I am here, Tree's capacity and minFill become constants, since the open refuses any count other than 62. The test extends the out-of-range case. It clears the chain, fills the root with 62 entries so the next add must split, and points FirstFree at the root. The test should show that the add fails with IsamErrFreeChain and that the root still holds 62 entries. At the end it restores FirstFree to -1.